Several source files have line wrapping and include ordering that do not match the project's formatter settings. Statements that fit within the column limit are still split across lines, and includes are out of order. Bring these files into line with the formatter so diffs stay clean and reviews focus on real changes.

In IndexDefFromGeneric, the assignment to c.caseInsensitive is split over two lines. It picks the ixCaseInsensitive bit from generic.Options when caseIns is empty, and otherwise checks ListContains(caseIns, names[i]). The formatter's wider column limit now fits this on one line, so I join it without touching the condition or either branch. The same kind of cleanup probably applies elsewhere: argument lists re-wrapped around CompareValueBuffers calls and lambdas, an if/else split onto separate lines, and the ExprParser include placed after ZUDExcept.h.

Nothing here should change behaviour. The descending and caseInsensitive logic, kDefaultMaxIndexedSize, and the MaxIndexedSizes handling all stay the same. I would keep formatting apart from any logic edits. To check it, I would rerun the formatter and confirm it reports no further changes, then run the existing index and comparison tests to confirm case-insensitive and descending ordering still behave exactly as before.